When a screen reader user moves onto a calculation result, they hear a bare number and have to dig for its meaning in a separate description. Each result should instead read as its caption, its value and its unit, for example "Сопротивления резисторов R2 и R3: 40 кОм", so the figures make sense when reached directly.

Right now MakeControl hides a Result label, sets its tooltip to the hint and puts that same hint into the accessible description. The label's accessible name is therefore just its text, which is the number. The captions look like "Сопротивления резисторов R2 и R3, кОм", with the unit after the last ", ". To read naturally, the unit has to move after the value. I'll add a small ResultReading helper. It splits the caption at lastIndexOf(", ") and produces "caption: value unit". If the caption has no comma, it gives "caption: value". Using the last comma keeps any earlier commas in the caption intact.

The name has to follow the text whenever a result changes, so I'll route every update through SetResultText. It sets the text, runs FitLabel and recomputes the accessible name from the tooltip. That only works if the tooltip is set before SetResultText runs. Other places that write result text probably still need switching to SetResultText, and that needs a look. Tests should pin down ResultReading for captions with and without a unit, and the accessible name of each result label after a calculation.